The functions that return seed and datapath accumulator arrays allocate their results with a plain numpy array of the signal's length. Other outputs should not be handled differently. Large results from these functions should be allocated, backed and failure-reported the same way as the project's other page-backed outputs, so that memory behaviour is consistent for big signals.

Today `seed_accumulators` and `datapath_accumulators` each build a `py::array_t` straight from `x.source.count`, cast to `py::ssize_t`. They then take `mutable_data()` and hand that pointer to the run inside `interruptible`. The seed path throws `std::bad_alloc` on failure; the datapath path starts its counts at `out_of_memory_error()`. So every result here uses numpy's default allocation, with its own length cast at each call site. Output allocation policy ends up scattered across these templates rather than in one place.

I'll route both through a shared `output_array<T>(count)` helper in `output_pages.h`. Its exact behaviour for huge counts, and whether it raises before the run starts, still needs a look. The call sites keep their types (`std::int32_t` and `std::int64_t`) and keep writing through `mutable_data()`. The helper has to return a writable, contiguous `py::array_t<T>` of exactly `count` elements. I'll check that count zero still gives an empty array and that the build picks up the new header. Tests should pin down the shape, the dtype and the values against the previous results. They should also check that a zero-length signal works.